Owner-drawn buttons send their parent a WM_DRAWITEM whose item ID and item data fields are never filled in, so a parent handler may read garbage. The same request-building code is also repeated across several controls, so they can drift apart. Every owner-drawn control should send one fully set request, built the same way.

Right now Button::OnPaint builds a DRAWITEMSTRUCT by hand when Type() is BS_OWNERDRAW. It sets CtlType, CtlID, itemAction, itemState, hwndItem, hDC and rcItem. It never sets itemID or itemData, so those fields hold whatever is on the stack. It then sends WM_DRAWITEM to the parent inside a gdi::SavedDC. The other controls need the same parent draw request, so I'm moving it into one shared helper. The helper fills in every field, takes the item ID and state from the caller, and does the parent check and DC save itself. The button then just passes ODT_BUTTON, item ID 0, its pushed/focused/disabled state, the DC and the client rect.

I'm not keeping a local fix because any later control would copy the same gap. The no-parent case stays as before: nothing is sent. A test should check that the parent gets CtlType ODT_BUTTON, itemID 0, the expected itemState bits and rcItem equal to the client rect. It should check itemData too, which should be zero if the helper's default is zero; I still need to confirm that default. It should also check that the DC state is restored afterwards.